Changing the RS485 connection's baud rate gives no sign of whether it worked. If the port is closed, the rate is zero, or the port refuses the new setting, the caller cannot tell. The caller then carries on as if the line had switched. Callers need to know when the line kept its old rate.

Right now setBaudRate returns void. It returns silently when the port isn't open, when baudRate is 0, or when readLineSettings fails. If applyLineSettings refuses the new rate, it just skips updating millisecondsPerCharacter. So a refused rate already leaves the character time matching the old rate, which is correct. The problem is that nobody upstream learns of it. Code that switches rates, probably the panel code near normalBaudRate, could then send at a speed the line isn't using.

Making it return bool is the smallest honest fix. It returns false on every early exit and on a refused apply, and true only after millisecondsPerCharacter is updated. The header comment should say that false means the old rate stays. Callers of setBaudRate still need a look, so each one checks the result. Tests should pin down three cases: false on a closed port, false with the character time unchanged when apply is refused, and true with 11000/baud after a good switch.